The preview path in the GDI presenter does not behave like the rest of the saver's drawing. DrawScaledFrame promises a scaled frame, yet it puts the picture at its own size in the top-left corner instead of filling the client area. It also takes its own route for palettes, realising them in the foreground rather than the way other pictures are drawn. Separately, when the palette entries change, the previous logical palette may still be selected in the saver window's own device context, so GDI will not delete it. The preview should fill the window like every other picture, with the same palette handling, and replacing the palette should actually free the old one.

Right now this file defines two free helpers, CreateLogicalPalette and DrawPackedDib. GdiPresenter::RealizePalette caches a logical palette in m_palette next to the entries it was built from, m_paletteEntries. When the entries differ, it deletes the old handle and builds a new one; on every call it selects it with SelectPalette(..., FALSE) and calls ::RealizePalette. DrawScaledFrame realises the palette that way and then calls DrawPackedDib at (0, 0). That is a SetDIBitsToDevice at the picture's own width and height, so nothing is scaled at all. Win32SaverWindow::PaintStretched, meanwhile, has its own StretchDIBits code with its own handling of bottom-up rows and inclusive corners. That gives two drawing paths that already disagree.

The fix is to send both callers through one drawing routine, DrawDibRect, which takes a destination rectangle, a picture, an exclusive source rectangle and an optional logical palette. It sits with CreateLogicalPalette and the ToHdc/FromHdc conversions in the win32 graphics header, which the presenter header now includes, so the old helpers and declarations leave this file and its header. DrawScaledFrame then draws the whole picture, {0, 0, DibWidth, |DibHeight|}, over ClientRect(), and passes the stage palette as a handle so it is realised in the background. PaintStretched converts its inclusive corners by adding one to right and bottom. I could patch DrawPackedDib to stretch instead, but that would keep two paths that drift apart in exactly the row-origin arithmetic that is easy to get wrong.

DrawDibRect wants an HPALETTE, not entries, so I'm splitting the cache out of RealizePalette into a private LogicalPaletteOf. It returns null for an empty palette and rebuilds only when the entries change. RealizePalette becomes a thin wrapper that selects and realises what LogicalPaletteOf returns, and it still returns 0 on null or GDI_ERROR. DrawScaledFrame passes null when there is no palette.

The leak is the subtle part. The saver window keeps its own device context, probably through a class-owned DC, so the last palette selected there stays selected after release. GDI refuses to delete a selected object, so the DeleteObject in the rebuild silently fails. Before deleting, I'll take GetDC(m_window), select the stock DEFAULT_PALETTE into it in the background, and release it. If m_window is null, that step is skipped. The destructor still deletes m_palette directly; whether it needs the same treatment depends on whether the window outlives the presenter, and that needs a look.

On edge cases: DrawPackedDib used to reject a null or undersized DIB before touching the header. DibWidth and DibHeight now run before DrawDibRect is called, so I need to confirm they tolerate an empty HDIB and that DrawDibRect guards the header itself. PaintStretched also drops its own size check on the same assumption. A top-down picture is covered by taking the absolute height.

GDI calls here aren't easy to unit-test. The stage-level behaviour is covered with a NullGraphicsDevice base for fakes, which also lets FakeCaptureDevice drop its boilerplate. An IdentityDevice test pins down that the device is asked to build the identity palette from the background's colours, and that its answer is what gets realised before index transfers. The IdentityPaletteEntries cases pin the no-collapse flag range for system palettes of 256, 300 and 20 entries. For the presenter itself, I'd check by hand that the preview fills the window and that the GDI object count stays flat across repeated palette changes.